The probe's `exports` mode currently reports only which DLLs the module imports from, one `import <dll>` line per library. That is too coarse to tell what the module actually depends on. Two builds that link the same DLLs but call different functions look identical. The mode should instead print one `import <dll> <function>` line for each imported function. Functions imported by ordinal should appear with their ordinal number. The usage comment should describe the new output.

Today `listTables` walks the `IMAGE_IMPORT_DESCRIPTOR` array from the import directory until it finds a zero `Name`, and it prints only each library's name. The function list is available but never read. To get per-function lines I need to walk a thunk table for every descriptor. I use `OriginalFirstThunk`, the import name table, rather than `FirstThunk`. The module is loaded, so the loader has already overwritten `FirstThunk` with resolved addresses, and it no longer holds names. I read entries as `IMAGE_THUNK_DATA32`, since the probe targets a 32-bit __stdcall DLL, and I stop at a zero `AddressOfData`. Each entry is either an ordinal or a name. If `IMAGE_SNAP_BY_ORDINAL32` is set, I print `#` followed by `IMAGE_ORDINAL32`. Otherwise the value is an RVA to an `IMAGE_IMPORT_BY_NAME`, and I print its `Name`.

One edge case remains. Some linkers emit a zero `OriginalFirstThunk`, and this loop would then read from the module base. That probably does not happen with this DLL, but it is worth a check. The header comment needs updating to say one line per imported function. Whatever parses the `exports` output, such as test scripts, likely expects bare `import <dll>` lines and needs a look. A test should confirm that a known imported function appears with its DLL and that ordinal imports print in the `#n` form.